When "Programmieren" writes to a receiver, the bytes the device held before are overwritten and nothing keeps them. A run that is refused (wrong firmware, write protection) or stops on a timeout also leaves the window holding the device's old image, or a half-read mix of it, instead of the user's configuration. Pressing "Programmieren" again, "Speichern" or closing then carries the wrong data. Each program run should keep a backup of the device's previous bytes and name it in the log before writing anything. If that backup cannot be made, nothing is written. Any run that does not complete should give the window back the user's image and show it again.

Today a program run pre-reads the device into the image, refreshes the window, asks the overwrite question, then writes and verifies. When the run is refused for wrong firmware or write protection, the image is left as what was read. The current refusal test asserts exactly that: DeviceImage equals the device bytes, and showdata was called only once, for the refresh before the question. The timeout test during verify goes further. It accepts that DeviceImage ends up as a mix, with byte 1 already read back and byte 5 still from the pre-read, and that no refresh follows. In both cases the configuration the user asked to program is gone from the window.

The root cause is that the pre-read and the read-back write into the same image the user edits, and nothing restores it when the run ends early. The fix I want is for the run to hold on to the user's image and put it back, then refresh, whenever it does not finish. That covers refusal, and a timeout in the pre-read, the write pass or the verify pass. One alternative would be to pre-read into a separate buffer. But the refresh before the question deliberately shows what was read, so restoring the user's image at the end fits the existing flow better. It also matches what a retry needs: pressing "Programmieren" again should start from the user's configuration.

The second need is a backup of the device's previous bytes. It belongs after the pre-read, because only then are those bytes known, and before the first write command. It is logged as a plain black entry with style 3 naming the file, so it comes first in every log that follows a started write. That shifts existing expectations. The verify-failure test now expects the backup entry followed by three verify errors. The late wrong-echo test expects the backup entry before the transfer error. If the store cannot save, for example because the folder cannot be created, I treat that as another refusal. The run logs the failure as an error, beeps once, writes nothing and restores the user's image. Going ahead without a record of the old bytes would defeat the purpose of the backup.

The harness probably needs an in-memory store that records what it kept and can be told to refuse with a given message. That way the tests can check that refused runs keep nothing and that the logged path matches the kept backup. Other suites, such as the sequence and window tests and the soak tool, need matching expectations. The soak tool probably gains a retry fault.

For edge cases, the refusal cases give the user's image a byte that differs from the device (address 40) and clear its write-protect bit. That way, "DeviceImage equals user" cannot pass by accident when the device is write-protected. The combined wrong-firmware and write-protect case still logs both messages. The scoped trace now uses the first message rather than the count, because three cases now have a single entry.

The tests should pin down several things. For a refusal: the exact error entries, one beep, no write command on the line, device bytes unchanged, no backup kept, DeviceImage equal to the user's image, and the last two view events being the beep followed by showdata, so the user's image is shown after the alarm. For timeouts, the stop points are 100, 256+60 and 256+248+3 answers, and the transfer errors name bytes 100, 60 and 3. Each case should check that the run is still in progress before the timer fires. After it fires, the last entry is the transfer error, there is no beep, DeviceImage equals the user's image, the last event is showdata, and the window looks idle.